The character-facts table ND_取名用字 cannot mark a character as never having been judged for names, so unjudged characters look fit. We want a way to record that. Files made before this must still load their facts, and those characters should count as reviewed, since they were shown before.

Right now charFactsTable() declares seven columns, and the loader copies the table only when the file's width matches exactly. I want an eighth column, 已审, so the good-character rules can give an Unreviewed verdict. I am putting it last and building the table in a lambda. makeTable receives the seven columns, and then a FieldDef with default "1" is appended. Because of that default, a file with only the first seven columns can fill the leading columns, and every old row becomes reviewed. That matches what those characters got before.

Elsewhere, copyOptionalLocked has to take an older width. It probes the attached table's column count and inserts into an explicit column list when the count equals that older width. Any other mismatch still leaves the table out. The fixtures and the pool SQL need the extra value. Tests should check that a seven-column file copies with sum(已审) equal to the row count, and that a wider file is still skipped.